Startup builds every built-in unit of every category before anything runs, even though a one-shot conversion only needs one category's units. Building the catalogue should stay cheap, with each category's built-in units made only when that category is actually used.

Right now BuildBuiltinCatalogue adds each built-in category and then calls AddUnit for every one of its rows. The UnitIndex constructor then walks all units to fill its spelling table. So a run that converts once pays for the whole table. I want the catalogue to take each category's rows as a span, since the table already groups rows by category. That means AddCategory gets an optional std::span<const BuiltinUnit> parameter, defaulting to empty, and passes it through to the CCategory constructor. CCategory keeps the span and turns the rows into units the first time something asks for them.

In this file the change is small. AddCategory does its existing checks, including the persist and storability checks, and the emplace forwards `builtin` alongside name, custom and visible. Custom callers keep working through the default. I also need to make sure the span outlives the catalogue. The built-in table probably has static storage, but that still needs a look.

Tests should cover these cases. A unit lookup gives the same results whether or not its category was materialized. AddUnit into a built-in category still reports a duplicate built-in name. Removing a built-in unit still returns 3.